When a GVCP acknowledge comes in on a dedicated-NIC socket and its Ethernet frame is shorter than the minimum, the socket also delivers the frame's padding bytes. Today the code treats such an acknowledge as oversized. A register read then fails with a carried error, and a device that answers discovery with a short frame is not listed. Small acknowledges from real devices should be accepted when the extra bytes are only minimum-frame padding. Any datagram longer than that should still be rejected.

Right now both GVCP_CMD::Transact and the CDiscovery receive loop only trust an acknowledge when the received size is exactly GVCP_HEADER_SIZE plus the length field that ParseGvcpAck reports. That rule is too strict for the dedicated-NIC path. There the buffer holds the whole UDP payload of the frame, and a short frame is padded up to ETH_MIN_FRAME. The payload area available is ETH_MIN_FRAME minus UDP_FRAME_HEADER_SIZE, which the comment puts at 18 bytes. A small acknowledge, such as a READREG ack carrying one register, arrives with trailing zeros. Transact sets GEV_CARRIED_ERROR, and discovery skips the device with `continue`.

I'll put one length rule into a small helper in the anonymous namespace so both call sites stay the same. A received size equal to the exact length is accepted, as before. A received size larger than exact is accepted only if it does not exceed that padded-payload limit. That keeps the "oversized is not trusted" intent for any datagram that could not be explained by padding. A truncated datagram, smaller than exact, is still rejected. The `received > kBufferSize` guard and ParseGvcpAck stay in front. I considered just ignoring surplus bytes, but that would throw away the oversized check, which the existing tests cover.

One edge case: an ack whose exact size already reaches the padded limit gains nothing, so only genuinely short frames get slack. The helper also needs the new netframe header for the frame constants. The tests should pin down three things. A READREG ack resized to ETH_MIN_FRAME minus UDP_FRAME_HEADER_SIZE succeeds with status 0. The existing "larger than any acknowledge" case still yields GEV_CARRIED_ERROR. Truncated acks still fail.